NativeState keeps every field in one flat list. Screen and device facts sit beside banner, house-ad and more-apps settings, so it is hard to see which fields belong together or who writes them. The screen facts should be grouped on their own, and banner settings likewise, so the state is easier to read and maintain.

Right now setResolution writes screenResolutionX, screenResolutionY, DeviceWidth and DeviceHeight straight onto NativeState. anchorOrigin reads DeviceWidth and DeviceHeight from the same flat struct, which also holds adType, adPosition, the refresh ids and the house-ad strings. I am nesting the pixel and point sizes, deviceMemory and langIndex into a screen group, and the banner fields into a banner group. I use named nested structs of atomics rather than some accessor layer. That keeps each field's type and atomicity exactly as it is, so every use only gains a prefix and the threading behaviour stays the same.

In setResolution the behaviour must not shift. The width is still stored before height is read, and if the height read fails, that first value stays in place. The stored values are still ordered short side then long side for pixels, and long side then short side for points. Every other reader needs the new path, including the banner placement, the mediation code and the tests. The existing tests that check partial reads and orientation should pass unchanged apart from the field paths.